There is no way to play the pads from a real drum kit or MIDI pad controller. The JACK back end only sends MIDI out, so anything a drummer plays on an electronic kit is ignored. Incoming drum notes should strike the matching pads in time, sample-accurately alongside the sequenced steps and the click. The note-to-pad assignment should default to General MIDI and be changeable, and live hits should follow the beginner view. Kit choke groups should cut drums off the way a hand on a cymbal does. Notes lost to overload should be counted.

Today the engine hears only two kinds of pad hit. One comes from hitPad and the command queue, which is what a mouse click in the window sends. The other comes from the step source calling padAt and clickAt during advance(). MidiBlockSink only writes outward, so process() has nothing to read. I want the back end to offer the block's incoming MIDI through the sink, which needs a new virtual input() that returns null by default. JACK fills it from a new midi_in port, filtered to each chunk so frames count from the chunk start. That leaves the engine with two jobs: turn note-ons into pad strikes, and sound them at the correct frame.

The note map is written from the UI thread and read on the audio thread, so it cannot be a plain DrumNoteMap member. I will keep one atomic int8 per MIDI note in noteTracks_ and fill it with relaxed stores. takeLiveInput copies it into a local DrumNoteMap once per block, which means the map cannot change partway through a single block's input. The constructor installs DrumNoteMap::generalMidi(), so a kit plugged straight in works before anyone opens a setting. Whether a live hit follows the beginner view is held in a separate atomic flag, so that a live hit behaves the way a click in the window would.

Timing is the delicate part. Calling pressPad for every input event as soon as it is read would play the hit at the wrong frame, because moveTo and renderUntil only go forward. I will therefore keep the strikes in a fixed array, live_, sorted by frame with an insertion step, since the input's own order is not something I want to rely on. soundLiveUntil(frame) plays every pending strike at or before the given frame. padAt, clickAt and a new realtimeAt call it before they move, so live and sequenced hits come out in frame order. Input is read after advance() has run. The strikes collected in one block are sounded during the next block's advance and at that block's closing soundLiveUntil(frames), at the same offset in the block. That costs one block of latency in exchange for ordering that stays correct. liveNext_ is reset at the start of process() for exactly this reason. realtimeAt returns straight away when the sink has no receiver, because otherwise a refused clock byte would be counted in midiDrops.

For edge cases, an event whose frame is at or past frames_ is skipped. Notes that padStrikeFor does not map, note-offs and other messages are ignored as well. The array holds at most kLiveStrikeCapacity entries, which is 64. Anything beyond that is counted in liveDrops_ rather than allocated, and liveDrops() exposes the count. Live velocity goes to pressPad without the clamp that padAt applies, so padStrikeFor probably has to return a valid velocity. I still need to check that.

Choke groups belong in pressPad, just before voice.start. They come from the kit's voice set: when the starting voice has a nonzero chokeGroups entry, every other track whose chokedBy equals that group is stopped through the mixer. The fixed hi-hat and tom rules of the pads stay as they are. The VoiceSet loader also has to fill those two arrays, and I still need to look at that side.

Tests should cover several things. A mapped note-on should sound at its frame offset in the following block. Unmapped notes and note-offs should do nothing. Strikes handed in out of order should be played in frame order and interleave correctly with step hits. The 65th strike in a block should increment liveDrops. A changed map should take effect on the next block. Starting a choking voice should silence the choked tracks and leave everything else playing.